The `picViewCommand` initializer in this layout header is laid out differently from the project's formatter output. Its three entries are aligned under the opening brace across three lines. It should be reformatted to match the formatter, so a format check passes and later edits produce no noise. Nothing about the values should change.

The header declares widget geometry as `inline constexpr QRect` values built with `twips(...)`. Most of them fit on one line. The `picViewCommand` array of three rects is wrapped so that each `twips` call sits on its own line, aligned under the opening brace. That alignment is probably what the formatter does not produce with the project's column limit and braced-list settings. Instead it breaks right after the opening brace and packs all three elements onto one indented continuation line. I match that layout rather than picking another hand alignment, because the formatter is what keeps the style consistent.

The coordinates and sizes must stay exactly as they are: (3120, 6000, 720, 720), (4080, 6000, 720, 720) and (3480, 6840, 900, 900). Only whitespace changes, so behaviour and compiled output stay the same. No test is needed beyond the build and a format check reporting the file as clean. Other headers may have the same drift, and they still need a look with the formatter.